The term parser rejects a minus sign at the start of a term or right after an opening bracket. Pupils write things like "-x + 2", "(-3)a", "-x^2" or "-2x" all the time, and today none of these can be entered. A leading minus should be accepted and mean negation of the first product: "-x^2" is -(x^2) and "-2x" is -(2x). Such terms must evaluate, compare, copy and print back correctly, with brackets wherever they are needed so the printed text reads back as the same term.

Right now the tree knows leaves and dyads only. TTerm::FindParent returns a TDyad*, and TDyad::FindParent recurses into Left and Right and types its result that way. The Sum rule starts straight with Product(), so a leading "-" has nowhere to go. I could fake negation as a TDif with a zero constant on the left, or as a TMul by -1. Both would print as "0 - x" or "-1 * x" and would make structural equality disagree with what the pupil typed. A dedicated one-child node, TNeg, keeps the input's shape, so "-x" can read back as "-x".

Adding a one-child node breaks the idea that every parent is a dyad. So FindParent has to return TTerm* in the base class, in the const wrapper and in TDyad. The header comments also change from "Left or Right" to "children". Callers that used the TDyad* result probably need a look: they may now get a TNeg and must not assume Left or Right exist. TNeg itself needs FindParent, Copy, SetValue, ForEach (visit self, then the operand unless stopped), HasChild and IsEqual. IsEqual matches only another TNeg with an equal operand.

For printing, every dyad has to bracket a TNeg child wherever a bare minus would be misread. That covers the right side of a sum or difference, either factor of a product, quotients and power bases. TNeg brackets a sum, an equation or a nested negation, so "-(-x)" stays unambiguous. Each parse of a negation should also count against the operator limit. Tests should round-trip "-x^2", "-2x", "(-3)a", "a - (-b)", check Copy/IsEqual, and check that FindParent finds a TNeg as parent.